The archive-import check for a readable project folder names the project metadata file with its own private copy of the filename. If the project's shared definition of that name ever changes, import would quietly reject valid projects. It should use the single shared definition instead.

Today hasReadableMetadata joins the folder path with a file-local constant, kMetadataFile, set to "kelbrin.meta". It then checks that the result is a regular file and that it parses as a plist dictionary. The project code probably already keeps the canonical metadata filename in projectkeys, as kMetaDataFile, inside ProjectDataWrapper.h. Keeping a second literal here means the two can drift apart. I will include that header, drop the local constant, and refer to projectkeys::kMetaDataFile. I prefer this over leaving the literal with a comment, because only a shared symbol ties the two together at compile time.

I still need to confirm that the shared constant holds the same string, so that behaviour does not change. The regular-file check and the dictionary check stay exactly as they are. A test should unpack an archive whose single top-level folder contains a metadata file named by the shared constant and expect it to be accepted. A folder without that file should still be rejected.